Slide tracking under the mouse should live with the rest of the scale-object code, and its test should drive it the way a real slider drag does. Today the mapping sits in the slide-ops unit, and the test's action records carry only a point. After the move, the behaviour is unchanged. The slide methods also need a way to refresh a slider's display when a slider changes.

Right now SlideTrackValue in the slide-ops unit finds the scale (part 17) and reads the slide's numeric type, refusing 64-bit types. It maps the mouse h or v coordinate to a value through ScalePixelToValuePinned. It skips the store when the value is unchanged or when the active slider's ring display has that item disabled outside owner mode. Otherwise it stores the value, rechecks the array element range and sets *changed. I am replacing it with SlideTrackSlider, declared in controls/scaleobj.h, which probably consults the part id and event code of the action record. That is why the test now fills partId 23 and eventCode 3 beside the point. I still need to check what those fields select.

The hook table keeps its trackValue slot but points it at SlideTrackSlider, and it gains an invalSliders slot for SlideInvalSliders. Its comment says that until the controls install it, no slider display is refreshed. The engine-side forwarder is renamed TrackSlider so it does not clash with the controls' name. The test has to keep pinning the same thing: the value follows the mouse, changed reports 1 only when the value moves, and a slide with no scale gives kArgErr.